Skinned tool buttons get their faces drawn once, at a single fixed scale. On a high-DPI screen, or after the window moves to a screen with different scaling, the faces come out blurry or at the wrong density. The buttons should show crisp faces drawn for the device pixel ratio they are actually painted at. They should follow screen changes without the caller having to re-set faces.

Right now SkinnedButton holds two ButtonFaces sets, and setFaces simply stores fixed pixmaps and repaints. The toolbar code builds those pixmaps through SkinResources::faces with no notion of ratio, so whatever scale they were rendered at is frozen for the button's life. Once the skin can render at a given devicePixelRatio, the button needs a way to redraw itself. I don't want to react to screen-change events or make the toolbar track screens. Instead I'll give each face set an optional renderer. setFaceRenderer calls it immediately with devicePixelRatioF(), stores it, and records m_renderedRatio. At the start of paintEvent, a cheap check compares the current ratio to the recorded one with qFuzzyCompare and re-renders only on a mismatch. Painting is the moment the real ratio is known anyway.

setFaces must clear that set's renderer, or a later ratio change would overwrite the fixed faces. A null renderer yields empty faces. The test should confirm one render per ratio across repaints, that the other set is left alone, and that fixed faces replace a renderer for good.